Checking files ends the whole process from inside the check routine, as do help, version and a rejected argument. It also relies on a platform and console that are reached globally. The check should instead report its findings and hand its exit status back to the caller. The run then decides when to stop, so open units can be closed properly and the code can be exercised in tests without the process ending.

Right now check_files builds a Findings with no arguments and calls check_configuration, which opens a default-constructed CheckedFile. It checks the measurement file named by the configuration and then calls stop_run with NORMAL_END or CHECK_FOUND_PROBLEMS. It never returns, and everything it touches reaches the platform implicitly. I want to thread the run's Units through instead. Findings takes the units so each finding goes to their console. CheckedFile takes the Platform from units.platform(). check_configuration and check_measurement_file both gain a Platform& parameter. check_files returns the std::uint32_t status, and the dispatcher can return it directly, the same way show_help, show_version and reject_argument now do. The alternative would be to keep stop_run and just pass the units along, but that keeps a process exit buried in a leaf and leaves nothing to close the units.

Other things move with this. The header drops [[noreturn]] and its "ends the process" comment. The measurement check's static optional buffer becomes a heap object per call, because a static would outlive or be shared across runs. The files string and the sum_up line stay as they are. A test should run the check against a known-good configuration and expect 0. It should run it against a faulty one and expect 1, with the process still alive afterwards. It should also confirm that the findings appear on the units' console output.